The IDE now has a "Depurar" command, in the Compilar menu and on the standard toolbar next to "Executar no Tavessa", but there is no picture for its toolbar button. The button needs a recognisable icon that fits the other hand-drawn glyphs, so that users can tell the debugging command apart from compiling and running.

The glyph file draws each toolbar picture with QPainter in a switch on Glyph. A second switch, in themeName, maps each glyph to a desktop theme icon name, and RunInside maps to an empty string. Because a Debug value is being added to the enum between RunInside and Prompt, both switches must handle it. Otherwise the new toolbar entry has no drawing, and the compiler probably warns that the switch does not cover every case. I draw a ladybird, a literal bug, on the same small grid the other glyphs use. It has a red body, a dark head, a centre line splitting the wing cases, and four dark spots, with the head, line and spots in the existing ink colour so it matches its neighbours.

For the theme name I return an empty string, as RunInside does, rather than pick a stock name such as a debug-run icon. The theme icons vary between desktops, and the empty string probably makes icon() fall back to the drawn picture, though that fallback still needs a check. A test should confirm that icon(Glyph::Debug) is not null.